In the hidraw report test, the table of length and capacity cases is declared as an anonymous struct spread over several lines. It should read as one compact declaration, the way a short table is usually written. Behaviour and the cases checked must not change.

The test TheRecordGetsTheReportIdByteInFront first checks single bytes of the report. Then it loops over a small const table of anonymous structs with rawLength, capacity and result fields. For each entry it expects devicelink::reportFromHidraw(raw, c.rawLength, report, c.capacity) to equal c.result, and it streams rawLength as context. Right now the struct body and its fields take three lines before the initializer list. That makes a four-entry table look heavier than it is. It is probably also out of step with how the formatter would lay out a short struct.

I will collapse the declaration onto one line. I will keep the field names, their order and the four initializers {0,65,0}, {-1,65,-1}, {64,10,10}, {3,65,4} exactly as they are, so the loop and its expectations stay the same. I am not adding a named type, since the table is used only once. This is whitespace only, so no new test is needed. The existing cases still cover a zero length, a negative length, a capacity that truncates, and the report-id byte that adds one.